When a script connects to a path that is not a serial port (a folder, a plain file or /dev/null), the connect error repeats the window's status text for that error code, which says nothing useful to a script. The error should state plainly that the given device is not a serial device.

Today Session::Connect calls InitRS232 and, if p.rs.IsOpen(p.com) is false, builds why as "cannot open " plus the port and device description plus p.szStatus. That status string is the window's own message for the error code the open returned. For a folder, a regular file or /dev/null, that code reflects whatever the open call happened to hit, not the real cause. I keep the existing prefix and replace only the tail when the device is wrong. If port.device is non-empty and platform::IsSerialDevice (from rs232.h, which I include) says it is not a serial device, the tail becomes "<device> is not a serial device". Otherwise szStatus stays.

Checking after the failed open, rather than before InitRS232, keeps the normal path unchanged and avoids rejecting a device the open would have accepted. An empty device name still falls through to szStatus. Tests should connect to a directory, a regular file and /dev/null and check the message. A genuine failure on a real serial port should keep the status text.